Text or attribute values from outside, such as machine output, can hold characters XML 1.0 cannot carry, like control characters, U+FFFE or lone surrogates. The tree keeps them and the signature covers them, but they are dropped when the document is saved, so the saved results never verify. Signed, saved and reloaded text must agree.

Right now the node layer hands text straight to libxml2 through utf8_string(). That happens in SetText, SetContent, AddTextChild, AddText, AddCData, AddChild, AddAttribute and SetAttribute. libxml2 keeps a character like \x01 in the tree, so the canonical form that gets signed contains it. When the document is saved, the character is dropped, and the signature no longer matches. I will replace every non-Char code point with U+FFFD at each entry point. Rejecting the value would lose data and fail on ordinary program output. A single shared helper keeps the rule in one place. SetContent and AddChild are a separate case: they take markup, so a reference like "&#1;" resolves after my replacement has run. Their resolved text children need the same cleaning afterwards.

CDATA has one more edge. A section cannot escape CR, so a reader turns CR LF and a lone CR into LF. AddCData should normalize line ends the same way up front, so the tree matches what a reader gets back. The class comment and the AddCData doc need updating to say this. A test should give the hostile string to every setter, sign, save, reload and verify the result. It should check that the reloaded content and the live content match, with raw CDATA carrying no CR and "x&#1;y" coming back as U+FFFD. It should also confirm that emoji outside the BMP pass through unchanged.